The fake audio device used by the standalone host's tests never reports errors, and it can never stop its own stream. The real library does both. When it is opened with an error callback, it reports failed opens and starts on the calling thread. When a system call fails on its own thread, for example because an interface is unplugged or a driver gives up, it aborts the running stream and then reports the error from that thread. The fake should be able to do the same, so that tests can show the host noticing a stream that died and explaining why.

Today the fake host environment's CreateAudioDevice receives the library's error callback and throws it away. FakeAudioDevice::OpenStream and StartStream return false on failure without reporting anything. The running flag in FakeAudioState changes only when the host calls into the device. As a result, no test can produce the situation the host now has to handle: the library clearing its stream by itself and then reporting an error from a thread that is neither the UI thread nor the bounded device's thread. The bounded device's factory now takes the error callback and passes it to CreateAudioDevice, so the fake has to keep it.

I will store the callback in FakeAudioState as an atomic, because it is read from whichever thread reports. I will set it in CreateAudioDevice after the HangIf wait and the creation count. That way a creation that hangs does not install it early. If the creation throws or returns null, the callback is still set, which matches the library: the callback is one per process.

StopByItself will start a separate std::thread and join it. A direct call would not work, because the bounded device treats an error as a stop only when it arrives from a thread other than its own, so the report has to come from a distinct thread. Inside that thread I will clear running while holding callbackLock, so the stream callback cannot be running at that moment. I will then call the error callback, keeping the library's order: abort first, report second. Joining means the test knows the report has been delivered before it makes its next check.

Failed opens and starts will go through ReportError on the calling thread, which is the device's thread in the host. I will use messages in the library's form, with the device's reason in "error (…)", because the host extracts the reason in parentheses to show it. A failed start will report "Generic error", and a refused open will report "Invalid parameter". If no callback was given, nothing is reported, so older tests that never installed one behave as before. The header comment will be updated to describe the new ability.

Tests built on this should check several things. A stream stopped by itself is seen by the host as no longer running, and the reason text reaches the user. An error reported on the device's own thread, from a failed open or start, is not mistaken for the library stopping the stream by itself. A stop that happens while no error callback is installed does nothing unexpected.